Two test helpers in the week-report tests are more laborious than they need to be. The `describe` helper keeps a hand-written running sum of a person's daily hundredths only to check that it matches the weekly total. The detail-rows test strips the CSV headers, the week date, the station name and the "not sealed" seal cells through a chain of find/erase loops plus separate header erasures. That chain is hard to read and fragile. I want both written more directly, with the same checks and the same expected strings.

In `describe`, the loop over seven days does two jobs. It appends each nonzero day's shown hours, and it adds the hundredths into `daySum`. Afterwards `daySum` is compared with `totalHundredths` to flag " (DOES NOT ADD UP)". The sum is only used in that comparison, so I can fold it into the condition with `std::accumulate` over `dayHundredths`. The loop then shrinks to a single statement. The 0LL seed keeps the sum in long long, as `daySum` was. That needs `<numeric>`.

The CSV test does more work. It joins `ReportCsv::detail` and `ReportCsv::jobs`. It then erases every "2009-02-08,Front,", then every "2009-02-08,", then every "Seal,not sealed\r\n". It drops the detail's first line and finds and drops the jobs header, which starts with the BOM and "Week Ending,Job". The order matters, because the longer "Front" cut has to run before the bare date cut. Reading it, you have to work out that both headers disappear.

I'll use one regex alternation with `std::regex_replace` and add `<regex>`. A BOM followed by anything up to CRLF covers both headers. This assumes both the detail and jobs headers begin with the BOM. The old code located only the jobs header by the BOM and removed the detail header as the first line, so I should check that `detail` also writes one. If it doesn't, the expected strings will catch it. `.` does not match newlines in ECMAScript regex. So `.*` is greedy but still stops inside its own line before that line's \r\n, and it cannot eat following rows. "2009-02-08,(Front,)?" handles both date forms in one pass and takes the longer match when it's there. The seal cut stays a literal.

I'll add a short comment naming what is stripped, since a regex is terse. No production code changes. The existing expected strings are the pin: they must pass unchanged. That shows the regex removes exactly what the erase loops removed.